This reference implementation's source formatting is inconsistent with the project's style. The one-line helper that halves a value is written on a single line, while several short single-statement guards sit on two lines with an indented body. The file should be reformatted to the project's convention: function bodies on their own lines, and short single-statement if guards kept on one line. Nothing about behaviour should change. The reference output must stay bit-identical, because other implementations are checked against it.

The file is a reference demosaic/sharpen path. It has small helpers: hv halves a value, and diagonalMean, orthogonalMean and greenAtGreen each branch on Form::Packed, plus there is a clamp step inside reconstruct. These helpers are written in mixed styles. hv packs its whole body onto the declaration line. The Packed early returns and the two sharpening guards in reconstruct, which set result to 0 when d is negative and result is at most 0, and to 255 when d is non-negative and result is at least 255, each put the condition on one line and the statement on the next without braces. That is the reverse of what the project's formatter probably expects: short guards inline, function bodies expanded.

I am handling this purely as a layout change. I will expand hv into a normal braced body and collapse each single-statement if onto one line. I am not adding braces to the guards. The inline form is what the rest of the code appears to want, and braces would add noise for no gain. I am also keeping the redundant clamp after the guards and leaving the arithmetic in the Packed branches as it is, because reordering the halvings would change the rounding.

Nothing else needs to change, apart from possibly running the formatter over sibling files so they match. The existing reference comparisons should pass untouched. The relevant test is the one that checks reconstruct output byte-for-byte against stored expectations for both Form::Packed and the other form, especially pixels near 0 and 255 where the guards fire.